The main schedule window still exposes its widgets as public members: the grid, the cycle timer, the menu items and actions. It also depends on global dialog instances that every test has to create and delete in its setup and teardown. Tests and other callers reach straight into the window's internals, so the window can't own or reorganise its own widgets. The window should keep its widgets private and need no globals. The child-process test should still stop the timer, trigger Execute Now and read the result column, without any of that setup.

Today the child-process test creates a global fmEntry in initTestCase and deletes it in cleanupTestCase. It only does this because the main window expects that dialog to exist. The test also touches fm->Timer1, fm->ExecuteNow1 and fm->sgScheduleList as public fields. Other tests do the same with fmAbout and fmViewLog, and with the menu bar and Help1. I want TfmSchedMain to own these things. It now forward-declares TfmAbout, TfmEntry and TfmViewLog inside the vantle namespace instead of relying on globals. The header comment will say that tests and the tray reach the menu items, the grid and the timer through their object names.

For lookup I'll use a small templated Child<T>(parent, "name") helper in ui/FindChild.h, built on findChild. I considered keeping a few public accessors for tests instead. That would widen the class again and need a new accessor per widget. Object names are already set for the actions and the grid, so a name lookup costs nothing extra. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would turn into a null dereference deep inside a test. That needs a check in the helper.

In this file the Entry.h include goes away, initTestCase only creates FWatch, and cleanupTestCase disappears. The timer stop, the ExecuteNow1 trigger and the Result lookup go through Child. The other test files change the same way: the SchedList accessor becomes a call, and the menu bar is read through menuBar(). The tests should still pin the exact result text, including "Exited 0 after 0 s", the last log line, and that no child is left, orphans included. That shows behaviour is unchanged now that the window owns its dialogs.